A hostile or broken FTP server can keep a command waiting for ever by answering it with preliminary replies such as "120 in a moment", over and over, and never sending a final reply. Each one arrives well within the idle time-out, so the client never gives up. This affects the greeting, the password step, ordinary commands and transfers alike. The client should end such an exchange in bounded time: it should stop after a small number of preliminary replies, or once the command's idle time-out has run out overall. It should report which of the two happened, drop the connection, and leave local files untouched.

Today every place that waits past a 1xx reply just loops on `m_control.readReply()`. In `login` the greeting loop skips 120 replies, the PASS step skips any preliminary reply, and `command` does the same for every verb. During a transfer, `takeMidTransferReply` accepts preliminary replies as they come, and `readFinalReply` keeps reading with `idleMilliseconds` on each read. The time-out applies to one read at a time, and nothing counts how many 1xx replies came in. So a server that sends "120" every fraction of a second resets the clock each time and holds the client indefinitely. A server that floods them back to back does the same, only faster.

I want two limits, and I want them in one place. The first is a cap on preliminary replies per command. Servers send one or two, so a small ceiling of ten is generous. The second is a deadline for the whole command, measured as one idle time-out from when the command starts, and no longer per read. The cap alone would let a slow trickle run a long time before it tripped. The deadline alone would let a fast flood through, and it can't easily cover the mid-transfer path, where data may still be moving. So I check both. I'll factor the loop into a helper that takes the first reply and a `QDeadlineTimer`, counts each preliminary reply, and fails if the deadline has expired. It reads the next reply with only the time that remains, and logs each reply. `login`'s greeting and PASS steps and `command` all go through it. The per-limit failure messages should differ, "preliminary replies" versus "time-out", so the user can tell which limit tripped.

The remaining time can reach zero or go negative. I'll clamp it to at least 1 ms before handing it to `readReply`, because a zero or negative value there probably means "use the default" and would quietly undo the limit. When either limit trips, the control stream is in an unknown state, with more 120s possibly still queued. So I drop the connection rather than try to resynchronise. The old PASS loop also called `failTransport` and then carried on checking the reply; the helper returns at once instead.

`command` already passes its own time-out to some callers, so `sendLine` needs a `replyMilliseconds` parameter for the first read. `command` builds its deadline from that value, or from `m_policy.idleTimeout()` when none is given. For transfers, the reply that opens the transfer (typically 150) already counts as one. So `Transfer` needs a `preliminaryReplies` counter starting at 1 in `startTransfer`, and the header declaration has to change with it. `takeMidTransferReply` counts further 1xx replies against it. When the cap trips there, it also aborts and resets the data connection. `readFinalReply` counts against the same counter and switches to a single deadline for the whole final phase.

One edge case is the counting itself. The helper counts before checking the deadline, so the eleventh preliminary reply fails even if plenty of time is left. An expired deadline fails before the next read, even under the cap. Another is the greeting. It also starts its deadline from the idle time-out, just before the first `readReply`, but that first read keeps its own default wait.

The test should use a raw server that logs in and then answers with "120" endlessly. I'll give it three cases. One sends them back to back after PWD and expects the "preliminary replies" error. One sends them 200 ms apart against a 500 ms idle time-out: each arrives in time, but together they exceed it, so it should hit "time-out" before the cap. The last opens a RETR with 150 and a silent data connection, then floods 120s, and expects the cap to trip. In every case the session must end disconnected, and the existing local file must stay unchanged.